Firmware packages carry no integrity check, so a damaged image or record is used as-is. Packages should be able to mark that every non-empty entry carries a CRC-32. Readers need a way to see whether a package carries that mark, and builders need a way to set it, so corruption can be caught before flashing.

Today the trailer header lets readers ask HasMarker, read entries through Entry, and read the layout fields. The writer side sets ids, block size and texts. Nothing in the trailer says whether entries hold checksums, so a reader can't tell an old, unchecked package from a checked one. I'm adding a single mark at byte 2840, just before the marker bytes 2841..2850. It is set once for the whole package, not per entry. Old packages probably leave that byte at some other value, which makes them read as "no checksums" instead of failing.

I'm declaring HasChecksums on FW_PACKAGE_TRAILER and SetChecksumMark on TrailerWriter. The entry side gets StoredCrc and SetCrc. The build path fills in the CRC for every non-empty entry and then sets the mark. The listing tool and the support log report the mark. Tests should pin three things: a built package reports HasChecksums, each stored CRC matches what the image and record compute to, and a package without the mark still reads.